Two things go wrong when reading card info. First, the info-reply parser trusts the bytes it receives more than the length the reply announces. Trailing bytes past the announced end can be taken as info pairs, and a reply that announces room for exactly one pair should give exactly one. Second, if the user stops the search during the probe that finds the card, the reader still goes on to query it. A stop should end the operation at once, send no queries, report it as stopped, and leave the port settings untouched.

CardInfoReply::Parse fills its fields from whatever input arrives. The existing test already covers the short cases: a full reply, one cut off after the head, and an empty one where received is 0. What it never covers is input longer than the reply claims. In the head-only case the length byte is 0, so if two stray bytes follow, the parser probably walks into them and produces a pair. I want the announced length to cap everything the parser reads, including pairs, and not only the raw buffer size. Clamping to the smaller of the buffer length and the announced end is the narrow fix. Keeping the existing firmware-is-0 check for that case makes sure the clamp does not disturb the fields before the pairs. I also want a positive case where the announced length covers one pair and more bytes follow, and the result should be exactly one pair. That proves the bound is placed at the right offset, not merely that the parser stops early.

The second issue is in ReadCardInfoThread. The search can already be stopped: the existing test shows it restoring the setting and never sending 0xFF. But once a probe succeeds, the worker probably goes straight on to its queries without looking at the stop flag again. I'll check the flag after the probe that finds the card and before any command goes out. The result should then be outcome Stopped with portSettingsChanged false. The test has to make the stop land during that successful probe, with only the card's port exposed, and then assert that the card log holds no 0x01 and no 0x17.

The old BCD check for CardTime leaves this test file. Whether that conversion still needs coverage somewhere else is something I should look into, not assume.